When the registry cannot be opened, every command, check included, says the installation folder looks like an unfinished init. That is misleading when the folder does not exist, is not a folder, holds no registry, or has an unreadable registry file. Each command should name the real reason and point to --installdir or init.

Today CheckOperation::exec, on a missing registry, logs a warning and the file's existence, then calls reportUnfinishedInitialisation with the install directory before reportFull. That helper only knows one story, an init cut short. So a mistyped --installdir or a stray folder gets advice that does not fit. I want one reporter that works through the likely causes in order. It checks whether the folder exists, whether it is a directory, whether an unfinished init explains it, whether a registry file stands there, and why that file could not be opened. Only then does it print.

I am keeping unfinishedInitialisation as one branch of the new reporter, not growing the old helper. The other operations (actions, calculate, show, history, download, search, update, pkg, self-upgrade, settings) all need the same swap of include and call. In the settings operation the call has to be guarded by hasRegistry. A failure to write that happens with an open registry is not an absence. Tests should pin down the message for each cause: a missing path, a plain file, an empty folder, an unfinished init, and a registry entry that is not a regular file.